The Draw test fixture carries a collector test that fills a slot in every table on the game object, runs full collections with stress mode on and garbage churn in between, then checks every value survived. It depends on table sizes and member lists that are hard-coded, and it also asserts an unrelated player tempo. It breaks whenever tables change, and it does not belong with drawing tests. I want it gone from this file, with the rest of the suite left as it is.

Right now MarkingKeepsEveryTableThroughCollections stores an image in m_Images[99] and a sound in m_Sounds[3]. It writes a marker into the last element of eleven int tables, listed by hand as member pointers. It also sets m_DrawList[37499] and m_Badges[255]. Then it toggles the global gc_stress around three gc_collect_all passes, each followed by fifty Array<float>(1000) allocations. Afterwards it checks everything, including that m_Player->m_Tempo is 95. The int tables index from Length() - 1, but the other slots are fixed numbers, and the member list has to be kept in step with c_MyApp by hand. Adding a table or resizing one silently weakens the test or makes it index out of range. The tempo check has nothing to do with marking.

I could patch it by deriving every index from Length() and dropping the tempo assertion. That still leaves a test of collector internals, with its own global stress toggle, inside a drawing fixture. So I am removing it outright rather than reworking it here. The file still needs to end cleanly with the namespace close after the effects test. I still need to check whether helpers like blankImage are used by other tests, so no unused-function warning appears. I also still need to check whether marking of the game object's tables is covered elsewhere. If it is not, that coverage should probably live with the collector's own tests. No new test comes with this. The check is that the remaining Draw and Effects tests build and pass unchanged.